Rendering out is slow: every frame is drawn, then read back, scaled and saved as a JPEG before the next frame can start, so the renderer sits idle during each save. The save of one frame should overlap the drawing of the next. The numbered files must still come out exactly as they do now, with no frame lost, shifted or renumbered.

Today doFrame renders and then calls writeFrameFile, which reads back the current frame, scales it into renderOutFrame and saves it as a JPEG under getFrameFileName(frameNumber), all inline. I am moving the read-back and save onto a frame writer with a short queue, so the next frame can be drawn while the earlier one is saved. A global switch, settable through Application::setRenderOutOverlap, keeps a queue length of 0 available, giving the old one-at-a-time path to compare against. The risks are pairing a picture with the wrong frame number and losing the last queued frames when the run ends. So the writer drains in the destructor, and also when the run stops at the music's end.

In the production-run test I want to render the same performance twice, plain and overlapped, and require every numbered file to be byte-identical between the two. Identical files prove nothing if consecutive frames look alike, because an off-by-one would go unseen. So the test also counts frames that differ from their predecessor and requires that count to exceed half of kFrames. Glow is turned on so more of the pipeline is exercised. Afterwards the test restores overlap to true, so later tests are not affected.